When the data directory cannot be reached at all, because a file sits where a directory belongs, a symbolic link on the way loops back on itself, or the path is longer than the file system allows, read-only commands such as `list` or `status` act as if nothing were registered. They print an empty list or "no such repo" when they should report the problem. Every command should instead print one `error: cannot open the registry …` line that names the cause and says what to do, and exit 1. Only a data directory that truly does not exist should mean an empty registry.

Today, when a command asks for the registry without creating it, `Registry::connection` checks `fs::exists` with an error code and returns nullptr whenever that is false. `fs::exists` also reports false when the lookup itself fails with ENOTDIR, ELOOP or ENAMETOOLONG, with the error code cleared for ENOTDIR and set for the other two, and the code never looks at that code. So a data directory under a file, or one reached through a looping link, reads as "no registry yet", and `list` quietly prints nothing. I will replace that check with a direct `::stat` on the registry path. Only ENOENT returns nullptr. Any other errno is thrown as `registry_failure` around an `os_error` for the registry file, so the message names the registry.

That sends these failures down the `core::OsError` branch of `registry_failure`, which now only builds `{trouble_of_errno(n), strerror_text(n)}`. That is too thin. For ENOTDIR it would not name the file in the way, and ELOOP and ENAMETOOLONG have no kind of trouble of their own, so they get no useful remedy. `directory_diagnosis` already handles ENOTDIR well by using `first_non_directory` to name the blocking file. I will generalise it into `path_diagnosis`, which takes any path, and use it for the OsError branch on the registry file as well as for the two places that create directories. One diagnosis for every path failure seems better than adding a second routine with special cases just for OsError.

Two new kinds of trouble join the enum, each with its own remedy. LINK_LOOP's remedy is "remove or repoint that link" and NAME_TOO_LONG's is "use a data directory with a shorter path (XDG_DATA_HOME sets it)", and both end in the shared RUN_AGAIN suffix. For ELOOP I want to name the link, not just print strerror. A new helper, `first_looping_link`, builds the path one part at a time from the root and calls `::stat` (which follows links) on each prefix. The first prefix that fails with ELOOP is the loop. If a prefix fails for another reason, such as ENOENT earlier on the way, it gives up and returns none, and the diagnosis falls back to the strerror text while still choosing LINK_LOOP. ENAMETOOLONG has no single part to blame, so its cause is just the strerror text.

Edge cases: relative paths work, because the accumulated path starts empty and appends parts as written. In the filesystem_error branch, a NOT_DIRECTORY result is still rewritten to blame `data_dir` itself, as before. For the registry file, ENOTDIR means a component above the file is the problem, so `first_non_directory` should find that ancestor and report FILE_IN_THE_WAY. The "it is not a directory" case only applies when the file itself is the blocker, which should not happen here. `create_lock_directory` keeps its behaviour for the file-in-the-way case, and it gains the new loop and length messages.

The added `core::file_error_number` and `nothing_can_exist_there` helpers, and the simplified `unusable_path`, are related work in other files. Callers that test for "nothing exists" probably still need a look, so that they treat ELOOP and ENAMETOOLONG the same way.

The end-to-end test should point the data home below a file, through a loop, and at an overlong path. It should run `list`, `status`, `reindex`, `forget`, `index --no-scip` and `watch`, and expect exit 1, empty stdout, and exactly one stderr line: "error: cannot open the registry <path>: <cause> — <remedy>, then run the command again". It should also check that a data home that does not exist still gives an empty, successful `list` and "error: no such repo: repo" from `status`.